The configuration file is sometimes saved as UTF-16 or UTF-32, holds a zero byte, or ends its lines with CR alone. It then loads as no keys at all, and the built-in values are used without any warning. Such a file should instead be refused with a clear error that names the file and says what is wrong with it.

A library name in the configuration that is an absolute path ("/...", "\\...", "C:...") should also be taken as that file. Today it is joined onto the start-up directory.

Today Read only stops early for a missing file. Anything else goes to the engine, and the engine reads 8-bit text split on CR LF or LF. A UTF-16 file, a line cut short by a zero byte, or CR-only line ends therefore turn into other keys or none. The caller then falls back to defaults silently. ReadVersionSection has the same weakness. I will give the INI engine a static check that takes the raw bytes and returns a description of the fault, or empty when there is none. It checks the longer UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. It also catches UTF-16 without a mark, a zero byte with its line number, and a CR followed by text. A CR followed by CR or LF is still allowed. The configuration reads the whole file through this check in both Read and ReadVersionSection. If the file cannot be read at all, the check stays quiet and the engine reports the failure as it does now. On a fault, Read shows "ORVDVE510TK3.INI: <fault>" under the caption "Error", sets LastError and changes nothing. ReadVersionSection keeps all four values. I am checking the bytes rather than converting them, because silently guessing the encoding is exactly the problem.

GlbPath and UbfGlbPath currently always join the name onto StartupDir. I will treat a name that starts with a slash, a backslash, or a letter followed by a colon as rooted on every platform. UbfGlbName stays trimmed before this check. The header comments need updating to match. Tests should pin down the exact message for UTF-16 and for CR-only files, that a later ReadVersionSection leaves CFI untouched, that 8-bit text still reads, and how each path form resolves.